Two rough edges show up in the main window. If the serial adapter is pulled while several axis panels are open, the operator is told once that the port was lost. Closing the panels afterwards can then add a "cannot be opened" message for each one. Only the single notice should appear.

Also, "Export as PDF" should suggest a file name that says what and when. For a live axis that is the axis word in the current language (Achse/Axis/Axe), its number and the date. For an offline file it is the file's own name plus the date, saved beside that file.

The lost-port case is the one most likely to annoy in the field. The link already notices that the adapter vanished and reports it through the operator channel once. What happens next is probably the trouble. Each panel, as it closes, still tries to talk to its axis, perhaps to stop polling or release it. Each attempt goes back through the link, which reopens or fails on the port, and raises its own error. The fix belongs where a panel tears down. When the port is known to be closed, teardown should skip any traffic instead of letting each panel rediscover the missing device. I prefer that to filtering duplicate messages in the operator layer. Duplicate filtering would hide real repeated faults, and the wire would still see needless open attempts.

For the test I use the shell rig with axes 0, 3 and 5 connected and clear the operator log. I set the simulator's vanish fault, wait until the link reports the port closed, and check that exactly one message was shown: the "link.portLost" text. Then I close all MDI subwindows, wait for the panel list to empty, and check that the count is still one. Closing through the MDI area matters, because that is the path a user takes.

For the PDF name I want a static helper on the print dialog that takes the panel and a date, so the test can pass a fixed day. Reading the clock inside would make the expected name depend on when the test runs.

For an online panel the name is the localized axis word, an underscore, the axis number and the ISO date, such as Axis_0_2026-12-10.pdf. Where that file lands is a matter for the dialog, so the test compares only the file name. For an offline panel the base name comes from the opened file and the directory is the file's own. The test therefore compares the full path beside the golden file. I make the test data-driven over German, English and French so each translation of the axis word is pinned. Because the language is global state, the test sets it back to English at the end; otherwise later tests would inherit French. The translation table probably needs the axis word added for each language, which I still have to check.